The source and test files do not follow one consistent layout. Some switch cases, function bodies and `if` statements sit on a single line, while others are split. Some comments and expressions run past the line width the rest of the code keeps to, and includes are not always sorted. The code should be brought into one uniform formatting style across the project, with no change in behaviour. That keeps diffs small, makes review easier, and lets formatting be checked automatically from now on.

The code works, but its style varies from place to place. In this file, `layout_name` puts every `case Layout::X: return "X";` on one line. `Image::Release::operator()` is a one-line body. In `Image::allocate`, the `if (!p) return fail(...)` statement is long and sits on one line. Other files show the same mix. Some test helpers like `rgb8` and `away_from_edge` are one-liners, some `DecodeCase` entries run wide, and some comments in the resampling code overflow the width. In one file `<cmath>` sits after `<cstdint>`.

I want a single formatter pass rather than hand edits. Reflowing by hand would miss spots and drift again. A mechanical pass with a fixed style puts case labels on their own lines with the return indented below, expands short function bodies and short `if`/`else` bodies, wraps long argument lists and comments, and sorts includes. The file-wide churn is acceptable because it happens once. Every edit must change whitespace and line breaks only.

A few edge cases need care. Trailing comments that follow a now-expanded body end up after the closing brace, as with `away_from_edge`. They need a glance to confirm they still read sensibly. The comma-joined assignments in `patch_tag` must keep the same `if`/`else` binding once they are split. The `fail` message string, including its "×" character, must stay byte-identical. No separate test is needed. The existing suites, including the TIFF decode fixtures and the resize comparisons, should pass unchanged, and the build should produce the same behaviour.